Every dashboard frame draws the border with a keyed blit of the entire border surface, even though the border is mostly transparent key colour. This is slow and costs frame time. The dashboard should draw the border just as it looks now, but far faster. That includes the substitute border built by useOwnBorderAndCursor, so both border sources keep working.

Right now runDashboardFrame ends with SDL_UpperBlit of the whole borderImage onto the screen. SDL checks every pixel against the colour key, and the border is mostly key, so nearly all of that work produces no output. The frame loop is moving to drawing only the border's opaque runs, using drawOpaqueRuns with a borderRuns vector. The dashboard media loader computes those runs once, right after loadKeyedImage. useOwnBorderAndCursor, however, replaces borderImage with a surface it builds itself. It fills it, paints a red mark, and sets the cyan key. If the runs are not recomputed after SDL_SetColorKey, they describe the old image, or nothing at all. So I compute them here too, after the key is set, since the runs depend on which colour is the key.

The runs must be computed after the last pixel or key change to the surface. I should check whether anything later modifies borderImage. I also still need to look at how findOpaqueRuns and drawOpaqueRuns handle a null borderImage, because the old nullptr guard goes away. A test should compare the screen after drawing the runs with a keyed full-surface blit of this generated border, byte for byte, including the red mark.